The custom level functions and types, such as ListCustomLevels, CheckLevelName, LevelNameCheck and RunRoomShaker, sit in the global namespace. Their generic names can clash with other launcher code and do not show which module they belong to. They should live under a namespace named for the levels module, so callers and tests qualify them.

Today this header declares every custom-slot helper at global scope. That includes the level list and restore-default functions, the name check with its Accepted, Ignored and Unchanged results, the copy, rename, delete and "copy from" steps, and RunRoomShaker with its outcome enum. The comment on Unchanged also points at a bare Msg[45], which is hard to read. I will wrap the whole header in namespace levels, opening it after the includes and closing it at the end. I am not renaming each function with a prefix, because the namespace groups them and matches the header's folder. The comment will name the message by a constant, kFileNameUnchanged, instead of the raw index.

The matching source file needs the same namespace, or its definitions will not link. Each caller has to qualify its calls. That probably includes the options window, and it still needs a look. The existing tests already move to levels:: names, and their include path for shared_state changes to state/shared_state.h. Behaviour stays the same. The tests should still pin down the filtering by file size, Default.dat being restored only when it is missing, every name-check case, and rename replacing an accepted target.